Drop effects can use a lot of memory when the splash particle effect is large. Every live drop keeps its own copy of the splash effect, and the only cap is the fixed number of drops alive at once. A splash with a very large particle count, together with drops that never land, can grow to a huge allocation. The splash copies together should stay within a sensible memory budget: fewer drops for a heavy splash, but always at least one. Separately, picking with the drop brush should delete whatever is under the pointer without disturbing the element the brush carries.

Today `VFXDrops::StartDrop` reuses a finished record if it can. Otherwise it appends a new one while `m_Drops.size()` is below `kMaxDrops`, and each new record clones `m_pSplashProto`. The cost of a drop therefore scales with the splash effect's particle arrays, but the limit only counts records. With a group whose `MaxC` is in the hundreds of thousands, thousands of clones is far too much memory.

I'll estimate what one copy takes when the sprites are set. That is the size of the `Part2D`, plus, for each group, a `PartGroup` and `GetMaxC()` particles, with a negative count treated as zero. I'll divide a fixed byte budget by that and clamp the result between 1 and `kMaxDrops`. The estimate can never be zero, so the division is always defined. I'll keep the result in a member that `StartDrop` checks in place of the constant. `SetSprites` has to reset it to `kMaxDrops` first, so that moving to an effect without a splash restores the full pool. When the limit comes out lower, a warning names the effect so authors know why drops are missing. I'd rather not clone lazily on landing or cap particles inside the clone. Both would change how splashes look. Bounding the pool keeps each splash intact. The header needs the budget constant (with `<cstddef>` for `size_t`) and the member.

The brush's `Pick` detaches the carried element, removes whatever is under the pointer, and adds the carried one back. Re-adding it probably moves it within the scene's lists, so its draw order can change. The scene's removal can instead take an element to skip, defaulting to none. Then `Pick` becomes a single call that passes `m_pElement`. The other brush and the editor's pick should pass their held element the same way.

A test should load a splash with a very large `MaxC` and keep drops from ever landing. It should then check three things: at least one drop exists, the drop count times the particle bytes stays within the budget, and the active count equals the record count.